The invisible-character check still passes several characters that show as nothing. Filenames and text built from the blank braille pattern (U+2800), the musical null notehead (U+1D159), the object replacement character (U+FFFC) or the Egyptian hieroglyph format controls come through looking blank or empty. They are not written out as <U+XXXX> the way other invisible characters are. These should be flagged too, so a listing never hides a name that is made of them. Their visible neighbours must stay untouched.

Today kInvisibleRanges covers DEL and the C1 controls, the Unicode spaces, the direction and format controls, the Hangul fillers, the variation selectors and tags, and a few format-control blocks. It also stops the specials block at U+FFFB. Its comment speaks of "fillers and the characters that fonts ignore". That wording never settled whether every Default_Ignorable_Code_Point is meant, or only some. It also leaves out characters that are assigned and not ignorable but are drawn blank by design: U+2800, U+1D159 and U+FFFC. It leaves out the Egyptian hieroglyph format controls U+13430–U+1343F as well. I am adding U+2800, U+1D159 and the Egyptian format controls each as its own small range in code-point order. U+FFFC needs no entry of its own, because I can stretch the existing FFF0–FFFB range by one. I don't want to widen any range past these points, because nearby characters such as U+2801, U+3165, U+FFFD and U+1D15A are visible. I am also rewriting the comment to say plainly that all default ignorables belong, plus the blank-drawn set. Whether the table already holds every default ignorable probably needs a look against the Unicode data.

The tests should pin both edges. The new characters must come out escaped, both inside text and in a loader filename. U+115F and U+1160 are worth asserting too; they should already be covered by unchanged entries. The immediate neighbours must pass through unchanged, so no range creeps over by one. If the table has to stay sorted for a binary search, the new entries must keep that order, which they do.